Today, moving through the file list with the arrow keys opens whatever entry the cursor lands on, and for an entry that counts as a program, it starts that program. Browsing with the keys should still open viewers, but a program should start only on a deliberate click or Enter.

At present, open_selected_file takes only the name and path. It switches on classify_file_name. The start_program case hands the whole path to seams().start_program and reports open_failed if that fails. Nothing tells this code whether the selection came from a deliberate click or from the cursor moving through the list, so a key walk that passes over a program launches it. The caller, which connects to Form1::file_clicked, is to receive a walking flag and pass its negation through. I add a may_start_program parameter that defaults to true in the header, so other callers keep their behaviour.

In the start_program branch, when the flag is false I simply break. There is no message, because nothing failed; the user only moved past the entry. The image viewer and other cases ignore the flag, so walking still previews files. Tests should check that a walk over a program entry starts nothing and shows no message, while a click on the same entry still starts it.